When a picture is shown in the image viewer page, its companion XML file is read and parsed, and its overlay built, on the page's own thread only once the decoded picture has arrived. That delays the display of large files. The XML should be read, and the overlay prepared, alongside the picture's decoding instead.

Today LoadXml always makes a fresh diagxml::CXmlFile, calls ReadAndParse, and then runs ReadElementTree on the page's thread. ShowDecoded calls it only after the decoding result is back, so the reading happens one step after the decoding. The decode request already goes to a worker thread, so I want RequestDecode to ask that worker to read the XML as well, when the pending XML belongs to the pending image. When the result comes back, LoadXml takes the parsed file from it instead of reading the file again.

I am keeping the fallback. If the result holds no file, or a file for a different path than m_sXmlPath, LoadXml reads the file itself as it does now. For the overlay, I reuse the one built with the decoding only if the visibility entries and the font scale still match the page's settings. Otherwise the overlay is rebuilt, because the settings may change while the decoding runs. LoadXml gets an optional result pointer so that other callers stay the same.

The reading thread will probably post the document to the drawing thread so that it can build ahead. So the destructor must reset m_pDecoder before StopImageThread. A test should check that an overlay built ahead, even one built before a settings change, draws the same pixels as a fresh state.